On the news tab and the "All" consult list, a refused first page wipes the list even when another page‑1 reply has already filled it, for example at first show when two page‑1 requests are out. A refusal should leave rows already shown in place.

Both option sets here, the one from newsTabOptions and the one AllVC builds, use Policy::EmptyOnRefusedReload. Under the current PageBook, refusalEmpties clears the rows whenever a page‑1 request is refused. Paging is being reworked so that reload() empties the rows at once, sets page_ to 0, and applies replies in arrival order unless a newer good reply has already been applied. The old policy name becomes EmptyOnRefusedFirstPage. These screens have to be moved off the old name either way. If I simply renamed it, a refused page 1 would still erase rows that a sibling page‑1 reply had just put up. The list is already empty from the pull‑down, so emptying on refusal would add nothing except that loss. KeepOnRefusal fits these lists better. The home list and the college grid are getting EmptyOnRefusedFirstPage instead, so the choice is made per screen.

I still need to search for any other user of EmptyOnRefusedReload. Tests should cover two cases. First, a page‑1 refusal that arrives after a good page 1 keeps that reply's rows. Second, the footer and the next loadMore page stay consistent after that.